The dialog turns its plain edit boxes into Unicode edit controls with its own private copy of that logic. The same job is also needed for single edit items elsewhere. The rule for which items get replaced, and how, should live in one place so the two paths cannot drift apart.

Right now MakeEditBoxesUnicodeCompliant walks the items from 1 while windows::hasItem holds. It skips any item whose type is not kEditTextItemType. It creates the root control if the window has none, then calls replaceWithUnicodeEdit and embeds the item at 0. The edit-text class already does a one-time replacement of its own plain edit item in InitializeDisplay_UTF16, so the knowledge of how to make an item Unicode lives in two places. I am adding a static FinPIEditUnicodeText::MakeUnicode(dlg, item). It replaces the item only when it is a plain edit item and leaves any other item as it is. The dialog loop then just hands every item index to it. I keep the loop in the dialog, since only the dialog needs to sweep all items.

Edge cases. MakeUnicode has to create the root control lazily, as the loop did. It also has to check the item type itself, because the loop no longer filters. Whether calling it twice on an already replaced item is harmless still needs a look. InitializeDisplay_UTF16 should probably reuse the helper too. A test should pin down three things: only edit items are replaced, other item types are untouched, and a dialog without a root control gets one before the first replacement.